The shared test helpers for reading files, temporary directories, working-directory scoping and running programs under a key script currently sit inside the platform kit's own tests directory, under the kit_test namespace. Tests from plotting, data entry and the import tool all reach into that folder for them, and some copy the run-and-parse-dump logic by hand. I want these helpers to live in one neutral shared test library that every suite uses the same way. This file's plot-export tests should read their exported HPGL, PostScript and printer output through that library. Their behaviour must stay exactly as it is.

This test file drives the plot command loop. It exports HPGL and PostScript, sends pages to a fake printer, and then reads the files back with kit_test::read_text. It checks for "PD" in HPGL output, a "%!PS" header, a "LASER" prefix and more than 1000 bytes in the printed output, and per-page files like pg1.PS or mat1.HGL to match on the matrix exports. The helper it calls lives in the platform kit's tests area. That is an odd home for something the plotting, data-entry and import suites all depend on.

The wider move puts these helpers in a standalone testkit library. The other sites show it: their includes switch from "platform/kit/tests/test_util.h" to "testkit/files.h". TempDir, ScopedCwd and read_text move into the testkit namespace. The trax test also gets a ProgramRun/run_program pair and a ScreenDump type, which replace its hand-written system call, WIFEXITED handling and row parsing. For this file the job is purely mechanical. Every kit_test::read_text becomes testkit::read_text, and the include must point at the new header. The include block isn't among the hunks I touched, so I still need to check where this file gets read_text from. It may come through a fixture header, in which case that header needs the same switch.

I considered keeping a kit_test alias or a forwarding header so call sites wouldn't change. I'd rather not. A shim leaves two names for the same thing, and new tests would keep picking up the old one. A clean rename across every user of the helpers is small, and the compiler finds every miss. So I'm not adding namespace aliases.

The semantics must not shift. read_text has to keep returning the whole file as a std::string, binary-safe. The data-entry tests compare .KIA contents byte for byte against strings built from raw record slots, and some of those bytes are '\x01'. Here, the printed-output check relies on the size exceeding 1000, so no truncation or newline translation is allowed. I should also confirm what the new read_text does with a missing file. The old helper likely returned an empty string or failed the test, and callers like the matrix loops depend on that staying consistent.

Other references need a look too. gg_test::rendered_outside stays as it is. Any fixture code in this file that uses kit_test::TempDir for dir, probably in the protected section above these tests, must become testkit::TempDir. The build setup must link the testkit library for this test target. Once nothing references the old header, it should go away, so no suite quietly keeps using it.

No new test is needed. The existing ones are the specification: every export and print test in this file should pass unchanged after the rename, with the same expectations on Kpdev, Qexport, Topost and the file contents. A grep for kit_test:: across the tree, coming back empty, confirms the move is complete.